Temporary files and folders are written next to their targets under ad-hoc names that differ per call site: ".zq-XXXXXX.pdf" for print output, ".zq-XXXXXX.tmp" for outgoing data, ".zq-pse-XXXXXX" for key creation. Leftovers from an aborted run are hard to attribute or clean up. Every such work item should follow one naming scheme that says what kind of leftover it is.

In `drucken`, the PDF is first rendered into a `QTemporaryFile` in the target's absolute directory, which is created with `mkpath` first. The template is built inline from `QDir(...).filePath` and a literal ".zq-XXXXXX.pdf". The atomic file writer and `EricCreateKey` do the same, each with its own literal. Because nothing ties these names together, any code that wants to recognise or tidy up stray work files has to know all three spellings. I am adding a shared helper in the hilfen layer, `ArbeitsVorlage`, which takes a folder and an `Arbeitsrest` kind and returns the template. Each site then names the kind of leftover it may produce: `Protokoll` here, `Ausgang` for the atomic writer and `Schluessel` for key creation.

I keep the temp file in the target's own directory so that a later rename stays on the same filesystem. The helper's pattern must still contain the XXXXXX placeholder, or `QTemporaryFile` and `QTemporaryDir` will append one and the names stop matching. Tests should check that each kind gives a distinct, recognisable name inside the given folder and that `open()` and `isValid()` still succeed there.